Loading a measurement file currently holds the whole file in memory. Large files should be read in pieces through a small buffer instead. Line counting (which drives the progress percentage) and line parsing must still give exactly the same results as reading the file whole.

Today countLines(QByteArrayView) counts the lines of a whole text. It treats a CR LF pair as one terminator and counts a final line with no terminator. Once the file arrives in pieces, I can't just add up countLines per piece. Each piece's unterminated tail would be counted as a line of its own. Worse, a CR at the end of one piece followed by an LF at the start of the next would count twice. So I want a small accumulator that reuses countLines per piece. It drops the open last line, and it subtracts one terminator when the previous piece ended in '\r' and this one starts with '\n'. It remembers the last byte so that lines() can add the open line at the end. Empty pieces change nothing, and no input at all gives zero.

The second pass needs to know how far into a buffer the lines are certainly finished. That point is after the last LF, or after the last CR that isn't the final byte, since a trailing CR may be half of a CR LF. If there is none, the answer is p. Tests should feed sample files in pieces of 1, 2, 3 and more bytes, including lone-CR files larger than the buffer. They should check that the record, the failed line and the skipped counts match the whole read, and that progress never goes backwards.